Parts of the test sources do not match the project's formatting style. Hand-aligned table columns in the widget-kind test have drifted. A ternary in the display-scale test is wrapped by hand. The formatter would rewrite both, which adds noise to every later change in these files. The test file should be brought into line with the formatter so that its output leaves it alone, with no change in behaviour.

The table of name and meta-object pairs in LoadsNamedControlsOfTheRightKind aligns its second column with padding. That padding is two spaces short on the btnConnect row and one space short on the comb_ch_unit row compared with the slider_main_volume row, so the formatter's column alignment would pad those two rows. In LayoutGeometryAndFontsFollowTheDpi, the font_px initialiser breaks after the ternary's true branch and indents the false branch under it. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, which fits within what looks like a 120-column limit. The sibling files getting the same treatment (short case labels on one line, the lambda in INSTANTIATE_TEST_SUITE_P) point to one formatter pass over the tree. I would rather re-run the formatter than hand-edit spacing so the result is stable.

Nothing semantic changes. The cases array keeps the same six entries in the same order, and font_px still prefers pixelSize() when it is positive and otherwise converts points at 96/72. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no edits.